Editing numeric fields in the partition menu, the relay/comparator menu and the D menu misbehaves in two ways. First, leaving a field marks the settings as modified even when the value has not changed but is only written differently: "12,6" against "12.60", or a stored text shown as it is. Second, a value that is rounded for display, or cut down when the motor current falls, can land just above the field's own limit. For example, 0.2 × 12.53 shows as 2.51. Leaving the partition selector unchanged also reloads the partition for nothing. A field left with the same value should change nothing, and a shown value should never break its field's limit.

At present, `frequence_LostFocus` and `moteur_LostFocus` turn the typed text into a number through `nombreSysteme`, format it with `formatNombre`, and compare the result with `texteAvantEdition`. The unformatted branches compare the raw text instead. Both comparisons are textual. A stored "5.6" shown in the field, focused and left untouched, formats to "5.60" and counts as a change. Typing "12,60" on a point system counts as a change too, even though the number is equal. Each of these calls `marquer()` and rewrites `parametresPartitions`. The other menus repeat the same pattern, so the fix belongs in shared helpers rather than in each handler.

I want a single test for "unchanged" that accepts either the same text or the same number. The number reading must understand the system separator and also a point or comma written as the decimal sign. The test should compare against both the raw text and the formatted text, since either may match what the field held on focus. `valeurInchangee(texteFocus, texte, texteStocke)` does this. For non-numeric focus text it falls back to exact string equality, so free text still behaves as before. The D menu's integer fields, and fields that are not formatted on leaving (such as the band fields), pass only the raw text.

The second problem is formatting against limits. The field's CTextBxN validator knows its min and max, but `formatNombre` does not. Rounding half away from zero can therefore produce text above the max. `formaterChamp` formats through the validator when the field has one, and otherwise formats plainly. `formatDansLimites` steps one unit of the last kept digit back toward the value when rounding crosses a limit. It only does so when the value itself is inside the limits and the stepped value still fits. This replaces the now-unused `nombreSysteme`.

`cascadeCourantMoteur` needs the same care. When the motor current drops, the bounds on rows 4, 5, 31 and 32 are cut to factor × m. The field's limit on its next focus, however, comes from the motor current as displayed, not from m itself. I compute `affiche` by formatting m to two decimals and reading it back. I then clamp to the smaller of the exact product and the product of the displayed current, and format within that limit. So 0.2 × 12.53 = 2.506 gives 2.50 and not 2.51. `produit` moves to the shared `produitDecimal`, which trims the product to 15 significant digits instead of rounding to 1e-6. The D menu's `fixerLimites` uses it as well, so both menus agree on the same limit.

For `editTxtGamme_LostFocus` I return early, clearing the status text, when all of the following hold: the value is unchanged, `partitionCourante` is valid, its parameters are already loaded, the text's leading integer equals it, and the selector resolves to it. Every other case still goes through the hourglass and the reload. This covers an invalid or unloaded partition, and text such as "0" or an out-of-range number that the selector maps to 1.

Tests should check several things. Focusing and leaving a field that holds "5.6", "12,60" or "5" marks nothing. A real edit still marks. An empty or non-numeric focus text compares only as text. A clamped bound never exceeds the product computed from the displayed current, as in the 12.53 case. `formatDansLimites` leaves a value that is already out of range untouched. Leaving the partition selector unchanged does not reload the partition.